On the goods page (商品浏览/服务管理), every change of category node or stock filter reads the whole catalogue on the window's thread. With a shop of tens of thousands of goods the window freezes while the grid fills: keys and clicks wait, and stepping through the tree with the arrow keys stalls at each node. I want those grid reads to stop holding the window. The rows already on screen should stay until the new ones are ready. Only the answer to the latest request should show. The till's sales must still go through meanwhile. A failed read should report its error and leave the grid as it was. "打印条码" should also work from the page itself.

Today `load` does everything inline. It fetches the low-stock threshold from `catalog_`, builds the statement with `catalogueSelect`, clears the dataset's filter, and sets and opens the query. A `db::DbError` goes to `ShowError`, and then the footer is refreshed. `reread` either calls `load` and returns, or repeats the same steps itself and then hunts for the previous `goods_id` so the current row survives. All of this blocks. On a large table the cost is the statement plus filling the dataset, paid on the GUI thread at every node change.

I'll give the page a reader that owns its own connection, opened from `dm.connection().path()`, and runs the statement on a separate thread. `load` becomes asynchronous. It sets a busy cursor on the grid's viewport and hands the dataset and filter to `reader_.read`. In the callback it clears the cursor and records the threshold for the goods grid. Then it refreshes the footer and runs an optional continuation. An empty `optional<double>` means the read failed or was superseded, so the callback returns early and the grid keeps its old rows. I still need to check that the reader itself reports the error, since the page no longer calls `ShowError`. Moving the work to a thread is better than chunking it with `processEvents` on the window thread. The point is that the window keeps answering keys and the till's writes aren't held behind the console's read. A separate connection is what makes that possible.

Because results now arrive later, anything that used to run right after `reread` has to move into a continuation. `reread` gains a `std::function<void()> then`. The id restore happens after the rows arrive, and then `then` runs. `deleteSelected` must pass its "keep the line before the first deleted one" step into that continuation; otherwise it would index rows of the stale set. The refresh action's connection needs a lambda now that `reread` takes an argument. Callers that don't care, like `clearStock`, keep calling it bare. I'll also expose `pendingReads()` so tests and benchmarks can wait for reads to finish.

Two smaller things. The data module's own filter on `goods1tbl` and `goods2Tbl` used to be cleared on every load; the statements already choose the rows. I'll clear it once in the constructor instead. In `deleteSelected`, the selected rows come back in the grid's order. So the top one is simply the first, and I can drop the min-scan over `viewRow`. I'll also look up the `goods_id` field index once. The barcode action currently calls an external `onPrintBarcodes` hook. I'll have the page collect barcode, name, price and amount for the selected goods rows itself and call `addGoodsLabels`, skipping when nothing is selected or the dataset is closed.

The edge cases are mostly about ordering. If a key press starts a second read while the first is still out, the first answer must be dropped and never reach the grid. If the user switches tabs mid-read, the callback works on the `grid` it captured, not on whichever grid is in front. The busy cursor must come off on every path, including failure and supersession.

Tests should pin down several things. With a catalogue of about twenty thousand rows, stepping down twice through the tree should leave one pending read after the first key, the old rows still showing, and a busy cursor. The final grid should show only the second node's goods, and the first node's rows should never reach the dataset's reset. A till sale made meanwhile should succeed, and the next read should show its effect. A read that fails should leave the old rows, produce exactly one message, and leave no busy cursor. Existing page tests need to wait for the grids after opening the page.